The X-based Tallovar tests start a game and give its console the keyboard focus, but a window manager may have stacked the on-air window above it. Clicks and pointer-routed input can then land on the wrong window. The tests need a game's console to start on top of the on-air window. They also need a way to click an empty spot of a window, the way an operator hands the keyboard back on a click-to-raise desktop.

Today StartGame selects the sport, checks that a console and the scoreboard are open, and calls xdisplay::Focus on the console. Focus gives it the keyboard but says nothing about stacking. A window manager may put the on-air window last, and so on top. Then anything that depends on the pointer, such as keys sent while the focus is on the root window (which go to the window under the pointer), or a click at a spot, can hit the on-air window instead. I add xdisplay::Raise right after Focus. It asks the window manager to restack, or calls XRaiseWindow when there is none, and waits until the window is really on top, so the console ends up both focused and uppermost.

For the upcoming held-chord tests I also want a helper that clicks a window where it has no control. I pick a point near the bottom-left corner, 3 pixels in from the left and bottom edges, and expect childAt to return nullptr there, so a layout change that puts a control under it fails loudly. It raises the window before clicking, as a click-to-raise desktop would, so the click is never taken by whatever is on top. A test should check that the click arrives with no control under it and that the window ends up on top.